The website button on the About screen does nothing when clicked. Clicking it should open the product's web page in the user's default browser. The page address must be the same one the product publishes everywhere else, so that users actually reach the product page.

Right now buttonClicked in MainComponent returns early on a null button, then checks the individual widgets starting with widgets.click. Nothing handles widgets.website, so a click on it falls through without any effect. I want a branch for it near the top. It will fetch the address from one shared helper and pass it to DesktopOpener::open, which the rest of the editor already uses to launch external things. If the address comes back empty, the branch skips the open call. Either way it returns straight away so no other button logic runs. I'm keeping the URL in its own header instead of hard-coding a string here, so the test and any other callers compare against exactly the same value.

Separately, showSettings should call setProcessor on the settings component before setting the dialog content. That way the page has its processor attached before it is shown. The test should open About, click website through a FakeOpener, and check three things: one run happened, it had a single argument, and that argument equals the helper's URL ending in "/tessaroon/".